The DockTile unit tests are scattered across many small tests that overlap. Empty-label behaviour, GUID anchors and unencodable tiles are each split over two or three tests, so it is hard to see what a tile promises. I want fewer tests, each named for the full rule it checks. One should cover identity order including an empty label. One should cover integral GUID anchors. One should cover display name, where the label wins even when empty. One should cover tiles that can never be serialised. All these behaviours must stay pinned. The planner tests need the same tidying.

Today the tile tests spread single rules across several places. `BundleIdentifierThenURLThenLabel` checks the identity order. A separate `EmptyLabelHasNoIdentityButIsTheDisplayName` checks that an empty `file-label` yields no identity and no anchor key. The unserialisable dictionary with a `uint64` max value shows up three times: once for equality, once inside the decoding-garbage test as an `encode()` throw, and once more in `ATileThatCannotBeEncodedFailsEveryTime`. The display-name test also repeats `fileURL()` path checks and a Safari case that add nothing new to the rule "label, even empty, then URL name, then identity".

The problem is not broken code but tests that do not read as a statement of the contract. I plan to fold each rule into one test whose name says the whole rule. The identity test becomes `BundleIdentifierThenURLThenLabelAndNoneForAnEmptyLabel`. It checks three things: a tile with only a label gets `label:Downloads`, an empty label plus file data falls through to the URL identity, and an empty label alone gives neither `identity()` nor `anchorKey()`. The empty-string display-name case already sits in the display-name test, which I rename `LabelEvenEmptyThenURLNameThenIdentity`, so I drop the separate empty-label test.

For GUIDs I rename the test `AnIntegralGUIDGivesOnlyAnAnchorKey`. It keeps the cases that define the rule: a positive and a negative integer give `guid:` anchors, a real `7.9` truncates to 7, and a string or a bool is rejected. It also keeps that a `GUID` nested in tile-data is ignored. I drop the direct `guid() == 4021` check because the anchor key already implies it. I also drop the unsigned-5 case and the default-constructed tile. Whether unsigned GUIDs and the empty tile deserve coverage somewhere still needs a look before I let them go.

The unencodable tile moves into one test, `UnserialisableTilesAreEqualOnlyWhenIdenticalAndFailEveryEncode`. It builds a DockTile once and compares it with a tile rebuilt from `raw()`. It checks both orders of inequality against a dictionary with an extra key. Then it asserts that `encode()` throws `plist::PlistError` on the tile, on a copy, and on the tile again. That last part matters because encodings are cached and shared by copies, so the test must show a failure is not cached as success. With this in place I delete the duplicate throw in the decoding test and the stand-alone fail-every-time test.

In `BuildsAFileTileThatKeepsTheAppIdentity` I drop the two `fileURLString` assertions, including the percent-encoding of `100% Ünïcode`. The made tile's identity matching `unbundled.id` and its display name "Foo Bar" exercise that path only partly. So I still need to check whether the escaping of `%` and non-ASCII characters is covered elsewhere. If it is not, it should stay in its own test rather than vanish in the tidy-up.

The planner tests get the same treatment. Reordering being a change joins the same-preset test, now with a spacer in the list: "C,guid:7,A,B". The first-tile-wins check merges into the repeats test, with the first A kept and nothing stored. Afterwards the suite should still pin the identity order, the empty-label exclusion, integral-only GUID anchors, the display-name fallbacks, and repeatable encode failure.